When a document is read while it is still being recognised, the text arrives per page but loses any sign of which blocks are headings. Heading levels from recognition should reach the document, so the reader and the DAISY export can show the book's sections.

Today takePage gathers each block's text for a finished page with Img_GetPageBlockText. It joins the lines, drops blocks that are empty after trimming, and emits pageDone with only the page, the texts and the unreadable flag. The engine can now report a heading level per block through Img_GetPageBlockHeading. The page-by-page path never asks for it, so everything read while recognising is body text. The recognise-then-read path will ask Blk_GetHeading per block.

I want to carry a QVector<int> of headings alongside the blocks. It has to stay index-aligned, so I append to both lists only after the empty-text check and never skip a heading without skipping its text. If the heading call fails, for example with NSOCR_ERROR_NOT_LOADED on an older library, I store 0 rather than dropping the block. The signal, the TMainFM connection, DocumentPageDone and Document::addPage all have to take the new list. addPage reads with value(i, 0), so a shorter list is tolerated. MakeBlock clamps the level to 0..3.

A test should pin down three things. A page with an empty block in the middle keeps its headings aligned with its texts. A failing heading call yields 0. The text of an unreadable page still gets through.